The shared-string table is about to get a faster lookup from text to entry, so large workbooks with many distinct texts do not slow down. The risk is in dropping entries. Once many texts share neighbouring lookup positions and some are removed, a text still in the table must still resolve to its own existing entry and must not come back as a duplicate. A dropped text taken again must come back as a fresh entry with a new number. The remaining entries must also keep a dense numbering in table order. I want a test that pins this down at scale.

The existing shared-string tests cover small cases, such as a table emptied down to nothing not being announced. The table's text lookup is moving to open addressing with linear probing, and deletion shifts later slots of a run back into the hole. None of the current tests put enough texts in the table for probe runs to form. None of them drop entries in the middle of such runs either. A wrong shift condition, especially where a run wraps past the end of the slot array, would leave a kept text unreachable. TakeSharedString would then quietly make a second entry for it, and no existing test would notice.

I'll use 20000 texts named "text N", which is enough that collisions and long runs are certain. I'll run three drop patterns through DelShardString. Dropping every third index leaves scattered holes. Dropping seven in every ten clears most of each run. Dropping all but the last index nearly empties the table and leaves one survivor that may sit well away from its home slot. Each pattern gets a fresh XlsxDataManager and a SCOPED_TRACE, so a failure names its pattern.

After the drops, SharedStringCount should equal the kept count. SharedStringAt should return an entry at kept − 1 and nullptr at kept, which shows the numbers close up. Walking the indices should give back the kept texts in their original order. Then I take every text again. A kept text must return the very pointer I saved, with references at 2: one from the first take and one from this take. A dropped text must come back with references at 1, the right text, and an index at or beyond kept, because new entries are numbered after the survivors. At the end the count should be back at 20000.

I'll sum the lost and revived entries into counters instead of asserting on each one. With tens of thousands of checks, an EXPECT on each total keeps the output readable. The per-index ASSERT on text order stays, because once the order is wrong nothing after it means much. The destructor now releases every entry back to the pool, so running each pattern through a full create-and-destroy cycle also exercises that teardown.